The expense items window and the store behind it reach the data module through a global pointer and its shared scratch queries. The form cannot be built or tested against any connection other than that process-wide one. The store's helpers also reuse the module's TempQuery slots, which other code may be using at the same time. The window and every store operation should be given the data module they work on, and each statement should use a query of its own. The window's behaviour must stay the same: listing, adding, renaming and deleting expense items.

Today TExpenses_forms takes only an owner widget. It points its ColumnTitles proxy at DataCon->Expenses_list, where DataCon is the global data module. It then calls the ExpenseItemStore free functions with no context: openList, mainGroups, subGroups, addItem, renameItem, inUse and deleteItem. Each of these reaches for DataCon itself. Inside the store, lockItems and nameTaken run on TempQuery3 and lockedItem runs on TempQuery5. These are named scratch queries on the module that any other caller may also use. So the store depends on hidden global state, and the form depends on it indirectly.

I want the dependency to be explicit. The form's constructor will take a TDataCon& and keep it as a data_ member, and every store entry point will take that reference as its first parameter. The header only needs a forward declaration of TDataCon because it passes a reference. I could have kept DataCon and only added the parameter to the store. That would leave the form still hard-wired to the global, and the point is that the window uses whatever module it is handed. Operate_catForms and CategoryStore get the same treatment, so the library windows stay consistent.

Inside the store, I'll stop borrowing TempQuery3 and TempQuery5. nameTaken and lockedItem will each build a local SqlQuery on data.UniConnection1(), and lockItems will exec directly on that connection. The FOR UPDATE in lockedItem and the advisory lock in lockItems last until the transaction ends. That lifetime belongs to the connection, not the query object, so a local query should keep it. I need to confirm that SqlQuery's lifetime doesn't interfere with an open transaction. I'm also dropping checkName, which has no callers left after this reshaping; blank and reserved names need to stay handled wherever renameItem and addItem now check them.

The form changes are mechanical: each store call passes data_, and the proxy's source model becomes data_.Expenses_list. The order of operations in addItem, applyChange and sButton3Click stays as it is. After a save, openList reruns before the grid search for result.itemId. inUse is still checked both before the confirmation prompt and again through deleteItem's InUse outcome. The DataGrid include also moves from encoding/ to app/ in both forms. That suggests the header was relocated elsewhere, so I should check that every other includer follows.

What else has to change: every place that constructs TExpenses_forms or TOperate_catForms must pass a TDataCon, probably the library window or menu code, and should pass the real module reference. Any other callers of ExpenseItemStore or CategoryStore need the new argument too. The header comments stay accurate, apart from the openList note, which still speaks of "the data module's Expenses_list" and now means the module passed in.

Tests should build the store functions against a TDataCon that isn't the global one and check five things. addItem refuses a case-insensitive duplicate name within the main group, or within the sub-group when one is chosen. renameItem excludes the item itself from the duplicate check. inUse and deleteItem refuse an item that has recorded expenses. Item 1 is never found by lockedItem. The form still lists and scrolls to a newly saved item.